The diagnosis collector cannot open entries in the person's space today: when a folder there is reached through the person's process, opening fails with ENOTSUP and the entry is lost. It should be able to open them, with the same mount checks applied.

Right now `OpenNoFollow` gets its parent folder from `ParentOf` through `HeldFolder::Open`. If that folder is reached through the person's process, `through_person()` is true, and the function gives up with ENOTSUP because root holds no descriptor there. `CollectDiagnosis` also opens its archive folder with `Open`. So the collector fails on anything in the person's space. I will not teach the collector to work through the person's process yet. I will give `ParentOf` a `held` option that uses `HeldFolder::OpenHeld`, so root keeps a descriptor even in the person's space, and have `OpenNoFollow` and the archive folder use it.

With root holding the descriptor, a mount the person made could stand in for the file. So when the folder is `user_space()` and the open is not O_PATH, I require `OnTrustedMount` before `openat`. An O_PATH open reads nothing and probably needs no check. The header comment has to say that the collector is the user and that ENOTSUP no longer applies. The mount tests should now call `OpenHeld` directly, still expect EPERM for the folder on the mount, and still fail to read a file the person mounted over.